The Statistics button in the logging window sits beside Exit in the command row, where it crowds or overlaps existing controls. It should sit in the free space under the UTC clock in the window's top area. It should also be named and tagged like the window's other widgets, so it is picked up the same way they are.

Right now the extra QToolButton, cmd_Stats, is placed at buttonPlace (714, 136, 92, 66), next to Exit in the command row, and sized like its neighbours. It uses text-under-icon with a 40×40 icon. That spot clashes with the existing command buttons. The one free place in the top area is under the UTC clock, so I move it there as a wide, short rectangle at 768, 168, 218×40. At a height of 40, text under a 40-pixel icon won't fit. So I switch to Qt::ToolButtonTextBesideIcon and shrink the icon to 28×28, which leaves room for the label "Statistics", or its translated text 1700, beside the chart icon.

The button carries a "tag" property of 1700 but is probably not registered with the name-tag mechanism the other controls use, so I also call setNameTag(button, "1700"). Whatever keys widgets by tag, such as translation or lookup, then sees it too. I should still check what setNameTag does with an existing "tag" property. A test should confirm that the geometry no longer intersects the clock or the command-row buttons, and that the tag lookup finds cmd_Stats.